The session report written at program exit only says how many frames were presented, the refresh interval and the worst lateness. That is not enough to check whether a session kept its planned timing, or to see what the screen actually showed and when. The report should also give the planned duration from the first frame to the end of the last state, and how long it really took. There should also be an optional per-frame log, requested through the environment variable MIRELTA_FRAME_LOG naming a file. It should list every frame that reached the window with its time, what it showed and a checksum of its pixels, so sessions can be compared and verified.

Today reportSession in main reads MIRELTA_SESSION_REPORT and returns early when the path is empty or the window has no paced driver. Otherwise it writes three lines taken from the driver's separate getters: framesPresented, refreshMs and longestLatenessMs. Nothing records what each frame was or when it arrived. The screen interface only knows present() and a separate hold(), so a frame carries no notion of its content.

The driver is being reworked around one clock from the first state. It already bundles its timing into a SessionFigures value with plannedMs and sessionMs, and it can keep a PresentedFrame per frame holding atMs, a Shown kind and a CRC-32. The getters it had before go away, so main has to move to figures() and frameLog() anyway. Comparing planned_ms against session_ms is the simplest whole-session check of drift. The frame log lets someone diff two runs, or a run against expectations, down to the pixel content.

I'll restructure reportSession so the driver check happens once. After that, each output is handled on its own: the report only if its variable names a file that opens, and the log only if its variable names a file that opens. The two are independent, so either can be used alone. Each log line is the time with three decimals, a short name for the Shown value, and the checksum as eight uppercase hex digits, zero-padded. The Shown names need a small switch mapping Preparation, Letter, Rest, Blank, Photo, WordRow, Phrase, Picture and Cell to short lowercase words, with "?" after the switch in case of a value outside the enum. Keeping the mapping in main keeps the enum free of text concerns.

Logging every frame has a memory cost, so it should only happen when asked for. The driver takes a PacingOptions with logFrames, and main must set it before the window is built. So instead of passing the braced dialogs and sound pair inline, I'll build a WindowServices in a local, set services.pacing.logFrames from qEnvironmentVariableIsSet("MIRELTA_FRAME_LOG"), and pass that on. That assumes WindowServices carries a pacing member that reaches the driver, which is worth confirming. Whether the driver fills its figures only after a session has run is also something to look at. If no session ran, the report will probably just show zeros and the log will be empty.

A test should pin the log line format: fixed three decimals, zero-padded uppercase hex, one line per frame in order. It should also check that a session played with a fake clock gives matching planned_ms and session_ms. The RecordingScreen test double already follows the new present(Shown, milliseconds) signature.